The write exports all live in one file, and every family-specific write (amplifier records for Morvex2, Wrenlet, Vondra2, Vondra and Dravik, hardware filters, the Tessel settings, the Dravik survey id, photo-stimulation defer, stimulation programs) has to pass through a matching virtual on the shared sensor control. Adding or changing one family therefore touches the shared interface and this common file. This file should keep only the writes any family may answer, the ping and the read-only name and serial. Each family's own writes should live with that family. Host-visible behaviour, including the 122 and 120 codes, must not change.

Today this file defines `writeExport` and `writeByte`, plus a `filterSet` helper. That helper turns the host's int16 array into a set of one-byte values: it keeps only the low byte, drops repeats, and gives an empty set for a null array. Every exported write then calls a virtual on `FamilyControl`. `writeAmplifierMorvex2` through `writeAmplifierDravik`, `writeHardwareFilters`, the three Tessel params, `writeSurveyId`, `writePhotoStimTimeDefer` and `writeStimPrograms` each have a base implementation that returns `unsupportedWrite()` (122), and a family overrides the ones it has. The base class has become a list of every family's records. Each new family widens it, and every other family inherits a stub for something it will never have.

`FamilyControl` is turning into a slot-based object. It is built from a `ControlSlots` value that holds the byte writes, the ping, the channel and stimulation-phase counts and the filter list, each bound to the device object. It also becomes an `OffersViews`, so family-only capabilities are reached through a view. Once that happens, none of those family-specific virtuals exist, and the exports that called them cannot stay here. The header comment names where they go: `families/<family>/<Family>Exports.cpp` for a family's own records, and `SharedViewExports.cpp` for a shared view. That is the other half of this work. Those exports must refuse a sensor whose control offers no view with the same 122 as before. I also still need to check which view the photo-stim defer and hardware filters exports belong to.

One alternative is to keep the exports here and ask for views from this file. I am not doing that, because this file would then include every family's view header and the coupling would stay in place, only moved. Putting each export beside its family means a family change touches only that family's directory.

The stimulation-program checks must move intact. `maxStimPrograms()` of 0 gives 122. A null pointer or a count of zero or less fails with `WriteParameterFailed` (120). A count greater than the maximum fails with 120 and the "Too many stimulation programs: {} given, the sensor holds at most {}" message. The check is strictly greater, so a list exactly the family's size is still accepted. The `filterSet` semantics must also move with the filters export: low byte only, repeats dropped, and null treated as empty.

What stays here is `writeByte` over the byte slots, where an empty or missing slot still gives 122. I am also adding `pingKestrane`. It goes through `controlExport` with `Errors::CommandFailed` as its default, and calls `control.ping(marker)`. The host passes a `uint8_t`, which widens to the `int32_t` the slot takes. A family with no ping slot answers `unsupportedCommand()`, which is 118. `<set>`, `<string>`, `<vector>` and `fmt` are no longer used here, so I drop them. I still need to look at whether the name/serial body further down relies on any of them.

Tests should pin the exported codes rather than the structure. A byte write on a family without that parameter gives 122. `pingKestrane` on a family without a ping gives 118, and on a family with one it returns the ping's result. Each moved family export on a foreign sensor gives 122. For stimulation programs, cover null, zero, exactly the maximum, one over the maximum with the message text, and a family holding none. For the filters, a duplicated or high-byte array should reach the device as the expected set.